The runs window does not fit small screens and does not cooperate with playback. Its stability bar image holds the window at the image's full width, so on a narrow screen the window can grow past the screen edge. A saved window position can also leave it partly off screen. When several runs are selected so that only those get played, each step of playback moves the current row and clears the multi-row selection. The main window also has no way to learn which runs the table lists, or in what order. Playback and animation export need that so they can follow the table.

Today the constructor places the stability bar pixmap on a label. The pixmap is not scaled, so the label's size hint is the image's natural size and the window cannot be narrower than that. I make the label scale its contents, give it a minimum width of 1, and cap its maximum size at the pixmap's own size. It can shrink with the window but never stretch past the image. For placement, showEvent restores the saved place the first time the window is shown. That saved place may sit on a screen that is now smaller or gone. After restoring, I call KeepOnScreen so the window is pulled inside the screen. Probably that helper needs a look, or needs to be shared, so it can be called from here.

SelectShownRun currently calls setCurrentIndex on the table, which replaces the selection with the one row. While the main window plays a selection, each shown run comes back through this function and wipes the selection the user made. I go through the selection model instead. If the target row is already part of a selection of more than one row, I move only the current index, with NoUpdate. Otherwise I keep the old behaviour by using ClearAndSelect with Rows. A single selected row is still replaced, which is right for ordinary browsing.

I add a const TableRuns(selectedOnly) method. It walks the proxy's rows in display order, maps each row to the source model, and collects the 0-based run index from RunOfRow, skipping rows that have no run. It returns an empty list while the window is hidden, so the caller falls back to the file's order; the main graph's RunSequence relies on that. Tests should cover three things. First, sorting the table changes the order TableRuns returns. Second, with selectedOnly, unselected rows are skipped. Third, stepping through a multi-row selection keeps every row selected.